When the help window is closed after reading, the keyboard goes wherever the window manager chooses. Often that is a window with no field, so the user has to click back into the dialog or script before typing. This happens when help comes up from a dialog's F1 or its "Help" button, and when it is opened from another window. Once help is closed, the keys should return to the field that had them before: the dialog's field, or the field of the window help was asked from.

ShowHelpPage today creates one QTextBrowser, parented to the modal dialog when one is showing. It sets WA_DeleteOnClose, loads the page and shows it. It records nothing about where the keyboard was, and does nothing when the window closes, so focus after close is left to the window manager. The new Platform::LastField gives me the last non-button control of a window, even after a click on the dialog's "Help" button. Platform::GiveKeyboardBack raises that field's window, focuses and selects the field, and falls back to the application's keyboard-after-close place when there is no field.

My plan is to remember the target each time help is shown, in a static QPointer so a field that is deleted later reads as null. The target is LastField of the modal dialog if there is one, else of the active window. I skip this when help itself is already active, since a second request from within help must not overwrite the real target with help. An event filter on the browser catches QEvent::Close. It acts only when help is the active window, because a help window closed from elsewhere means the keys are already somewhere sensible. I defer the give-back with a zero-delay timer on qApp, so it runs after the window has gone and the window manager's own activation does not override it. The filter is parented to the browser and dies with it.

A test should pin three cases. F1 in a dialog, then closing help, puts focus back in the dialog's field with its text selected. Clicking the "Help" button gives the same result, not focus on the button. Help opened at a window without a field ends with the keys at the current script, through the keyboard-after-close hook.